Several test files each carry their own private copy of the same small helpers: a loudness (RMS) measure over float samples and a SystemLog that records the lines written to it. The copies have already drifted apart, so the test helpers should have one shared definition.

This PulseAudio playback test defines rms() in its anonymous namespace, next to record() and the helper that finds where the sound is. Another sound test has its own rms(), and two desktop-side tests each define an identical RecordingLog subclass of SystemLog that appends every written line to a QStringList. The two rms copies are not quite the same. For an empty list, this file returns -1 and the other returns 0. That is the kind of drift that duplication invites. So I'd move both helpers into common test headers that each test includes, rather than keep patching copies.

The empty-list case needs care. The shared rms has to settle on one answer, and I still need to look at how this file's callers use the -1. If an empty recording was meant to show up as a clearly impossible loudness, the assertions on it must still fail for an empty capture. The sound-comparison test should also keep behaving as before. RecordingLog moves over unchanged.